The headless tests of the leg editing panel each open a fresh itinerary for a few checks. The locality list and the help buttons each have their own small test, separate from the keys-and-clicks test that already builds a three-leg itinerary on the same panel. The file also carries includes and a long header that no longer earn their place. I want these folded into one broader test per area, with a shorter header. Coverage must stay the same: the locality list's blocking and Esc, the choice it makes, and the help texts.

Right now `TastiEClicSpostanoLaRigaECaricanoIBox` opens "A; B|SS1|10|S; C||20||*01:02:30". It moves the current row with keys and clicks, and ends with a double click that shows one dialog whose text names leg C. `ListaDelleLocalitaSceltaOChiusaConEsc` then opens its own ROMA/ANCONA/BARI itinerary just to drive `cmdCerca` and `cmbRicercaTappa`. `AiutiMostratiComeMessaggi` opens an empty panel just to click `cmdHelpKm` and the `cmdHelpItin` buttons. Each one pays for a full panel setup to check something that works just as well on the first test's itinerary. The same folding is happening in the sibling test files, so I'm doing it here too.

I'll append both blocks to the keys-and-clicks test and rename it `TastiClicListaEAiuti`, with a one-line comment above it. The locality list loop can stay as it is. The itinerary still has three legs, so `cmbRicercaTappa->count()` is still 3. The `isHidden`/`isEnabled` checks on the grid and `frmItinerario` don't depend on the data. I'll use the local `t` instead of calling `pannello->tabella()` again.

The subtle part is the expected positions. After the double click the current leg is C, row 3. Esc should leave it alone, so the Esc pass expects "3|C" where it used to expect "1|ROMA". Choosing index 1 in the list then lands on "2|B" instead of "3|BARI". That also shows Esc really keeps the current position instead of resetting to the first row, which the old data couldn't tell apart. The Esc pass runs first, so its result still depends on the earlier double click.

The help block has to allow for the dialog already recorded by the double click. `dialoghi.mostrati` is not cleared in between, so the total becomes 7 instead of 6. The two texts about the window's own commands, "COPIA SOSTE GUIDE" and "FINE INSER.", move from indices 4 and 5 to 5 and 6. I'll keep the `ASSERT_EQ` on the size so a wrong count stops before out-of-range indexing. The existing `ASSERT_EQ(dialoghi.mostrati.size(), 1)` after the double click still holds, because it comes before the new blocks.

On includes, I want to drop `<gtest/gtest.h>`, "TestSupport.h" and "common/Dialoghi.h" and shorten the header comment. That only works if "Tappe.h" or the build's shared test header already brings in gtest, the fixture support and the dialog fake. It probably does, since the other test files are dropping the same includes, but I still need to check that the file compiles on its own after the cut. The other tests, such as `GrigliaDataDallaFinestraClicDeviatoEVistaDistrutta`, stay untouched apart from the help test leaving the end of the namespace.

What the merged test must pin down: keys and clicks move the row and load the boxes. The double click shows the leg's detail. The list blocks the grid and the frame until Esc or a choice, and then unblocks them. Esc keeps leg C, while choosing index 1 selects B. The seven dialogs arrive in order, with the last two help texts explaining the window's commands. I'll run the suite to confirm the shifted counts and positions match what the panel actually does, rather than trusting my reading.